The optional-features window and the option rules pass every control around as a bare int: the lists are numbered 0..40, the check boxes 100..112, and the power-on text 140. Any integer is accepted where a control is meant, and array slots, captions and object names are reached by arithmetic on those numbers. A wrong number or a control of the wrong kind is easy to slip in unnoticed. I want controls to be a distinct kind of value that the compiler checks, with no change to what the window shows, stores or names its widgets.

Today every function in the window takes `int id`: `list`, `check`, `SaveOptFeat`, `storeOption`, `loadList` and `listChanged`. The helpers `listCaption` and `checkCaption` do too, as do the option-rule functions the window calls, such as `optionListIds`, `optionListEntries`, `optionListIndexOf` and `storeOptionList`. `lists_` is indexed directly by the id. `checks_` is indexed by `id - opt::CheckBase`. `check` bounds the result against `opt::CheckCount`, and `list` tests `id >= 0 && id < opt::ListCount`. Nothing stops a caller from handing a check-box id to `list`, a raw array slot to `SaveOptFeat`, or some unrelated int. The id vectors are even literal numbers, so renumbering is invisible.

I'll make the id a typed `OptionControl` throughout, with `controlNumber` to get the number back and `isCheckControl` to tell the kinds apart. In this file I add a small `index` helper that turns a control into its window-array slot, and I use it wherever `static_cast<std::size_t>(id)` or `id - opt::CheckBase` was used. The object names `Combo1_%1`, `Label1_%1` and `Check1_%1` are built from `controlNumber`. For check boxes that number must still equal the old `id - CheckBase` offset, or the names and slots shift. I probably want `controlNumber` to return the in-array number for checks, and I need to confirm that is how it is defined.

Arithmetic on the control itself should go. `checkCaption` now compares and subtracts control numbers instead of ids. The `listCaption` default adds `controlNumber(id)` to `LabelSquelchLevel`. The row/column computation for the public flags uses the difference of control numbers. The two `for (id = opt::Vox; id <= opt::NoSignalTail; ++id)` style loops become explicit brace lists of the six and five controls. I could keep an int loop and cast each step, but that would keep the hidden assumption that the ranges are contiguous. The explicit lists also make clear that 106 sits in the gap between `NoSignalTail` and `PublicData` and is not a box. For the same reason the id vectors in the rules file become named enumerators instead of bare numbers.

Bounds need care. `check` used to return nullptr for any number outside 0..CheckCount-1 after subtracting the base. Now it relies only on `isCheckControl`, so that predicate must reject the power-on text at 140, the gap at 106, and anything past 112. `list` now refuses check controls and anything at or past `ListCount`. Numbers like 10, 16, 20 or 28 still fall inside the array, as before, and which slots actually hold a combo needs a look.

Outside this file, the header signatures, the rule functions, `listEntryText` in the report code and the tests all move to the new type. gtest cannot stream the enum, so the failure messages print `controlNumber(id)`. The tests that feed field-less numbers (10, 16, 28, 106, 113, 139, 141 in the window test, and 41 and friends in the rules test) cast each int to the control type explicitly, since that is now the only way to name such a control.

Tests should pin down that nothing observable moves. Calling `SaveOptFeat` or `storeOptionList`/`storeOptionCheck` with controls that carry no field must leave the settings equal. The Bot/Eot/Call lists must still offer only "Off" when the memory codes are empty. The public group must still disable its lists and `RxExpand` when public data is off. It would also be worth asserting that `check` on a list control and `list` on a check control both yield nullptr.